The experience test file does not match the project's formatter output. The case tables in the level-dependent-values and level-gain tests are aligned and wrapped in a way the formatter would rewrite, so every formatting pass or format check reports noise in this file. The file should be brought into the formatter's layout with no change to test behavior.

Two tables here are out of step with the formatter. In the LevelDependentValues case array, the column padding differs from the formatter's alignment. The first row's braces are spaced so they do not line up with the second row's. In GainsRaiseLevelsOneMessageEach, the "three levels at once" entry puts its name and several numeric fields on one line and then wraps its expected-message list. The formatter probably breaks an initializer like that one field per line once it cannot fit, which is why only that entry changes. The other entries stay on single lines.

I want a whitespace-only fix. I will not hand-align the columns a different way, because the formatter would just undo it on the next run. I also will not add comments to stop it wrapping, because that only hides the mismatch. Running the project's formatter on the file and keeping its output is the stable choice. Every value must stay exactly the same: levels, experience thresholds, hit points, loads, speeds and the Chinese level-up message strings. That way the tests check the same behavior. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.